The output list of a run keeps every line a converter writes. A run can go on for hours, and nothing ever reads the whole output, so its memory just keeps growing. The output store should keep only the newest output, up to a fixed size in bytes. It must always keep at least the latest line.

Right now GuardedStringList::add appends each text into a block and records an entry, and it never lets anything go. Only clear() or removeFirst() shrink the list. RunnerState::Lines is filled for the whole run, so a long conversion keeps growing it. I'll give the list an optional byte limit in its constructor, defaulting to none. The list keeps a running total of the bytes it holds. After each add it drops texts from the front while the total is over the limit and more than one entry remains. That way a single oversized text still stays. I'll move the body of removeFirst, which already handles block reclamation, into a private dropFirst that also subtracts the entry's size. removeFirst then just takes the lock and calls it, because add already holds the mutex. clear() must reset the total.

InputLines stays unlimited. Lines gets a 1 MiB limit. A test should check that 1000 ten-byte texts in a 100-byte list leave exactly the last ten, in order. A 500-byte text should then push out everything but itself. After clear, adding works normally again.